The drawing code mixes spellings and naming styles. The colour type is `Colour`, but the colour constructor and the line flags that mean "draw in this colour" or "draw in the current colour" still use "Color" and BASIC-era names. The picture surface also sits in a catch-all `ui` folder alongside window, file and app code. The naming should be brought into one consistent scheme and the headers sorted by what they do, so call sites read uniformly. The raster surface's tests need to build and pass against the new names and locations, with no change in what gets drawn.

The raster surface tests include `ui/raster_surface.hpp` and build colours with `RGB(1, 2, 3)`. They choose how a line is drawn with `kLineInForeColor`, `kLineWithColor` and `kBoxWithColor`. The surface header now lives at `picture/raster_surface.hpp`. In it, `Colour` values come from `rgbColour`, the flags are spelt `kLineInForeColour`, `kLineWithColour` and `kBoxWithColour`, and `setForeColour` and `kInitialForeColour` follow the same spelling. As written, this test file no longer compiles. It needs the new include path and the new names at every call site: the `drawn` helper, the device-pixel-ratio test, the diagonal box sweep, the line-endpoint test, the box outline test and the hostile-coordinates table.

The code suggests a softer option. I could leave aliases behind, an `RGB` that forwards to `rgbColour` and old-spelt constants equal to the new ones, and leave the tests alone. I don't want that. The point of the rename is one spelling. Aliases would keep both alive and let the old one creep back into new code. The fuzz sink already moves to `foreColour`, `rgbColour` and the new flag names, so this file should match it and not lean on a compatibility layer.

This has to be a pure rename, so no expected value in the tests may change. The device-pixel-ratio test checks that after `drawLine(kLineInForeColour, 0, 0, 0, 0, rgbColour(9, 9, 9))` the pixel at (0, 0) is still `qRgb(244, 125, 47)`. That only holds if the inline path in `drawLine` still picks `foreColour_` for `kLineInForeColour` and ignores the colour argument. It also needs `kInitialForeColour` to be `rgbColour(244, 125, 47)`, with `toQRgb` turning the 0x00BBGGRR layout into an opaque QRgb. The new header reads that way, so the assertion stays as it is and keeps guarding the fore-colour flag through the rename.

The hostile-coordinates table stores flags as `int` in a QTest column and casts them back later. Renamed constants that kept their values pass through unchanged. I'll still check that `LineFlags` values didn't shift in the reorganisation. The data rows compare against row numbers and "nothing lit" markers, and a quiet value swap between the line and box flags would show up there only indirectly. The NaN, infinity and 3e38 rows exercise `lineAnywhere` rather than the inline fast path. So they keep covering the out-of-line clipping code under the new `kBoxWithColour` and `kLineWithColour` names.

Outside this file, the window and export tests move their includes to `app/`, `window/`, `texts/`, `files/` and `picture/`. They replace `errorMessage(ErrorKind::...)` with `texts::pressError` wrapped in `QString::fromStdString`. The fuzz target's sink overrides `foreColour`, takes `Int16` and `Coord` in place of `Integer` and `Single`, and includes `fractals/press_figure.hpp`. I still need to search the project for any remaining `RGB(`, `Color` flag names or `ui/` includes, so the build doesn't break somewhere the tests don't reach.

The tests should keep pinning down what they pin now: pixel counts and positions for lines and boxes, a line one device pixel wide across the whole width at a non-unit ratio, and exact endpoints for fractional lines. They should also keep the initial fore colour holding until a figure sets its own. If every assertion passes untouched under the new names, that is the evidence the reorganisation changed nothing that gets drawn.